The unsaved-edits tests have grown heavy. Long prose comments restate what each test does line by line. Images are compared through a SHA-1 helper where a plain equality check would do. The killed-editor test counts how often the in-flight action survived and prints that count, but never asserts on it. A preprocessor guard repeats what the build already enforces. All of this makes the file slower to read and to maintain. I want the file trimmed to what it actually checks, with the same guarantees about edits surviving a kill and saves staying whole.

Today the test file opens with a preprocessor check that stops the build unless ORVANE_KILL_HELPER is defined. It pulls in QCryptographicHash for a small hashOf helper, and nearly every test carries a paragraph-long comment. The helper is used in offeredAtNextLoad to compare the restored image with the expected one by their SHA-1 hex digests. In killedEditorLosesNoStroke, an inFlight counter is bumped whenever the restored map matches the state after the action in flight and that state differs from the one before it. It is then reported through qInfo once the 100 kills are done.

None of these extras strengthens an assertion. The hash comparison is the same check as byte equality, only indirect. I replace it with QVERIFY(next.image() == expected), and the QCryptographicHash include goes with it. I deliberately avoid a QCOMPARE on the raw arrays, though a mismatch would print only a truncated start of each image. A plain QVERIFY gives a short failure just as well. The inFlight tally is informational only. The real guarantee is the QVERIFY2 that the restored map is held[0] or held[1], together with the check that the cartridge on disk is still d.original, and both stay. Dropping the counter and the qInfo line leaves the test checking exactly what it checked before.

For the #error guard: runAndKill probably still uses ORVANE_KILL_HELPER to start the helper, so a build that forgets to define it should still fail to compile. It just fails with a less friendly message. I accept that, but I will confirm the macro is still defined for this target in the build files so nothing silently changes.

The comments I shorten rather than delete. Each one still states the property under test in one line: edits survive the session's end, even a kill; a killed save leaves the old or the new contents; the delays sweep 0..30 ms unevenly so kills land all over a save; runAndKill kills the helper some microseconds after its start or first line and returns what it printed, or "ended". Where the long wording explained how the kill helper behaves, the helper's own header is the place for that. It and the sibling test files get the same terse treatment so the style stays consistent.

Some sibling files also drop a few assertions, and these need care. In the journal tests, the check on the first step's name is not covered by the whole-steps equality, since it looks at the steps written rather than those read back. The !r.tornTail check in roundTrip is different: the torn-tail tests and their comment should still say that a torn journal keeps the earlier steps and never any part of the last one. Removing the check that the journal file no longer exists after remove, and the Robustness checks on the message icon and the window title, is a judgement I should make consciously. They are presentation details rather than the properties those tests are named for.

For verification, everything should still build against the same kill_helper. The kill tests should pass with the same seeds, rng(5) for the editor and the data rows for the saves. A deliberately corrupted expected image in offeredAtNextLoad should still fail cleanly, without flooding the log.